The table reader that turns a JSON answer into a TClientDataSet is tested only on well-formed or hand-picked bad inputs. Real answers can arrive cut short, with stray characters, or with pieces duplicated, and we have no assurance that such text either loads cleanly or is refused with EJsonError. Anything else escaping, or a crash or memory fault while reading or while displaying cells afterwards, would be a serious defect. I want broad, repeatable coverage of damaged answers across every column type and cell form. The check should run under the sanitizers and be deterministic, so failures reproduce.

Today ReadTableText is exercised by targeted tests, each built around one shape of input. Those tests say nothing about the huge space of slightly broken answers: a text truncated mid-string, a stray backslash inside an escape, a digit spliced into a number, a duplicated bracket. The contract I want to hold is simple. Either the text yields a table whose every cell can be read back through DisplayText and GetValue, or the reader throws EJsonError. Any other exception, a crash, or a sanitizer report breaks it.

Rather than write more handpicked cases, I'll do a mutation test inside the existing test class. It starts from a few seeds that together cover all seven column types (int32, int64, float, string, boolean, date, blob) and the awkward cell forms: nulls, extreme integers, negative zero, tiny and denormal floats, escaped quotes, backslashes and surrogate pairs, Turkish letters, fractional dates, empty and padded base64. Each round mutates a seed one to three times. A mutation either replaces a byte or inserts a byte from a set of JSON-significant characters (plus a control byte and a lone UTF-8 lead byte), or it truncates the text, or it splices in a short slice of the text itself. Splicing tends to produce texts that stay structurally plausible, so they get deeper into the reader than random bytes would.

For repeatability I use a fixed-seed linear congruential generator instead of QRandomGenerator or std::random_device. Every run then sees the same 20000 texts, and a failure is reproducible. I take the high bits of the state because the low bits of an LCG are weak. The loop guards against an empty text before indexing, since truncation can leave nothing to index.

The important edge is a test that passes vacuously because the reader refuses everything. So I count successful reads and require more than 100, which ensures both outcomes are actually exercised. When a read succeeds, the loop walks every row and column and calls DisplayText and GetValue. Conversion faults in date or blob cells would surface there rather than at parse time. Nothing else needs to change unless the test finds a fault. If it does, the fix belongs in the reader, probably in how it handles truncated escapes or mistyped cells, and that still needs a look.